The keyboard test checks that Home and End drive the mimic's pump knob to its ends, but nothing checks PageUp, PageDown, Up and Down. A page move should go further than a step, in the right direction. That needs pinning down so keyboard users can rely on it.

In tabOrderOfTrendsAndMimic the test already sends End to manual.imgScroll and compares state.mimic.pumpKnobX with kKnobRight. Before each key it moves `now` on by 10000, probably so that the simulation has time to act. The page and arrow keys on the same widget go untested, so a wrong direction or a page equal to a step would pass unnoticed. From the right end I want to press PageDown, then Down, then PageUp, then Up. I read the change in knob X after each key with a small lambda. The lambda also advances `now` first, the same way the End press does.

I compare movements rather than exact positions. That keeps the test independent of the page and step sizes and of the knob's range. The checks are pageDown < stepDown < 0 and pageUp > stepUp > 0. Starting at the right end leaves room to move down, and the page down leaves room to come back up. The failure message prints the page delta. The drain checks that follow stay as they are.